The label command line's option enum and the layout reader's file-local helpers use very generic names such as Text, Refuse and Refusal. These can probably clash when files share one translation unit or scope. The names should become distinct, with behaviour unchanged.

The command-line code keeps its options in an anonymous-namespace enum whose last member is named Text. The layout reader defines a free function Text, a throwing helper Refuse and a struct Refusal, also local to its file. If these sources ever meet in one compilation unit, Text probably names both an enumerator and a function, and the plain names invite more clashes. I think this is the likely reason for the change, but I still need to confirm what actually triggers it.

The fix is a plain rename to more specific names, each used consistently. I prefer this to wrapping things in named namespaces, because that would touch every call site anyway and add noise. The enumerator appears in givenAlone's loop list and in read, where it fills options.content.text. The option's visible name comes from m_options and not from the enumerator, so users see nothing new, but I need to check that the m_options table is still indexed in the same order. In the layout reader, every throw site and the catch site that reads the file must use the renamed type. A test should check that the text option still sets content.text, that ownText is still set when fields are absent, and that refusal messages are unchanged.